The public engine header doesn't tell callers about several behaviours. It doesn't say what processTexture does with a bad texture, type, size or output pointer. It doesn't say what happens to the caller's GL state or current context. It doesn't say where GL diagnostics go. Integrators need each of these documented so they can rely on it and debug their integrations.

Right now the header says only two things. It says processTexture writes a texture id valid until the next processing call. It says useExternalContext means the caller owns the context and keeps it current. The engine is changing behind that. ContextScope now either saves and restores the GL state it touches in the caller's context, or makes the private context current and then puts the caller's context back. A thread-local diagnostic sink forwards GL error lines to the observer at kLogError. glDiagnosticPrint now writes to stderr instead of stdout. processTexture gains an argument check that logs an error and returns −6. The check covers a texture not in the current context, a type that isn't a kTexture… value, a size outside 1..16384, and a null outTextureId.

I'm documenting these guarantees in the public header and not only in the implementation comments, because callers must know them to debug and to trust their own GL state. A test should pin down four things. An invalid texture id returns −6 with an error logged. A width of 0 and a width of 16385 are refused. Bound state survives an external-context call. The previously current context is current again after a private-context call.